The game catalogue keeps each game mode's switch, display name, meta flags and parser family in four separate parallel arrays. Nothing ties entry m of one table to entry m of another, so adding or reordering a mode can silently misalign them. I want each game mode described in one place, with all its facts together and a way to look it up by mode. Existing callers that index the tables by mode should keep working, and other code that hard-codes 48 modes should use the catalogue's count instead.

Today the header declares gameopt, game, metadata and gameFamily as separate C arrays sized kGameModes, with metadata a two-dimensional int array. Their agreement depends on someone keeping four lists in the same order. I'll introduce a per-mode record, GameModeInfo, holding the mode itself, option, name, a MetaFlagRow (a std::array of kMetaFlags ints) and the family, plus gameModeInfo(mode) returning a row. I'm keeping the old tables but turning them into std::arrays, because many callers index them directly. Removing them would ripple through the project. Defining them as columns drawn from the rows means there is one source of truth, and std::array gives value comparison for flag rows. Storing the mode in each row lets a test check that row m really is mode m. The .cpp needs rewriting to define the rows and derive the columns, and call sites relying on array decay or C-array types probably need a look. The header now pulls in <array>.

Separately, the vocabulary table, its lookup bound and the marker table still hard-code 48. I'll switch them to kGameModes and have the vocabulary header include the catalogue. A test should walk every mode and check that each row's mode, option, name, flags and family match gameopt, game, metadata and parserFamilyOf. It should also pin a few known rows: the switch of kModeCounterStrikeEnhanced, the family of kModeTribes and the full flag row of kModeQuakeWorld.